When a window's menu is opened from the keyboard and then closed, the keyboard stays on the menu bar. Typed keys no longer reach the window's controls or its key handlers. After the menu closes, focus should return to the control that had it before the menu opened.

Today the header gives Form a menu bar created in MenuBar() and a client area beneath it, but nothing tracks focus around the bar. When a menu opened with the keyboard closes, Qt leaves focus on the QMenuBar itself. The window's key preview and the controls' handlers then stop seeing typed keys. I want to remember the control that last held focus before the bar took it, and restore it once a menu hides. I'll hold that control in a QPointer, focusBeforeMenu_, so a control destroyed meanwhile simply becomes null and isn't touched.

To capture the control, I'll watch QApplication::focusChanged and record `old` when focus moves onto the bar from a widget of this window. For menus, I'll override eventFilter on the bar and catch ActionAdded, connecting each submenu's aboutToHide to menuClosed. That way every menu added later is covered without each window wiring it up. Using Qt::UniqueConnection prevents duplicate connections. menuClosed defers to the next event loop pass, because at aboutToHide the bar may not hold focus yet, or another popup may be opening (moving between menus). It returns if activePopupWidget() is set. It only restores focus if the bar has it and the saved control is visible and enabled. A test should open a menu by keyboard, close it with Escape, and check that the earlier control has focus and that a typed key reaches the window.